The simulated article graph makes up every title itself, so tests cannot feed it chosen titles, including byte strings that are not valid UTF-8. I want the simulation to serve titles taken from its options when they are given, so the crawl's title and summary handling can be tested against exact inputs.

Today Graph::ArticleAt builds a.title from HostileTitle or MakeTitle, driven by the per-index rng. It sets a.summary to empty about one time in ten, and otherwise to WithSpaces of the title. Nothing lets a test decide the title. When options_.titles is non-empty, I replace the title with the entry at index modulo its size. I do this after the usual rng draws, so the rng sequence, and with it the variants and sizes drawn next, stays the same as without the override.

For the summary I use the title itself, but only when IsUtf8 says it is well-formed. Otherwise I leave the summary empty, so a malformed title makes the crawl fall back to the article page. That needs the new helper in platform/text.h. A test should check two things. The override repeats cyclically across indices. An invalid-UTF-8 title produces an empty summary, while the crawled row's title still comes out as valid UTF-8.